The start-up in this file can only be run by opening a real GLUT window and handing control to glutMainLoop. That makes it impossible to drive start-up from a test. Nothing is ever torn down either: actors, map quads, the physics world and the textures, including their GL textures, are simply abandoned when the window closes. I want two things. First, the same start-up sequence, in the same order, should be runnable without a real window or the argument printout. Second, there should be an orderly shutdown that releases everything, so the game can be started, stopped and started again cleanly.

Today runApplication does everything inline. It sets the camera to a 1024 by 600 view, announces the arguments (which may switch on editor mode) and sets spawnPoint to (10, 20). It then runs glutInit, creates the window, registers the callbacks and clear colour, seeds rand with 0, loads textures, calls loadMap (which creates the physics world first) and primeLoop, and finally enters glutMainLoop. Nothing comes after the loop except return 0. The window setup is tangled into the middle of the sequence, so there is no way to run the start-up without GLUT, and there is no counterpart that undoes it.

I'll split it along that seam. The GLUT work moves into a private openGlutWindow in the anonymous namespace. A public startGame keeps the fixed order: camera, optional announcement, spawn point, open window, srand, textures, map, primeLoop. It takes the window opener as an OpenWindowFunction, so a test can pass a no-op. The argument count is passed by reference because glutInit may rewrite it. I'm passing the opener as a function rather than adding a "headless" flag inside startGame, because a flag would leave GLUT calls in the shared path. The spawn point becomes a named constant next to the view size. runApplication then reduces to setClock(nullptr), startGame with announcing on, glutMainLoop and shutdown. setClock(nullptr) probably selects the default clock, so a test can inject its own; I still need to check what it means exactly.

shutdownGame has to respect ownership. Actors go first, because their bodies live in the world and must be destroyed while it exists. Next come the map quads with clearMapQuads(true), where their bodies are destroyed too. This is unlike a reload, where clearMapQuads(false) lets them go with the old world. Then destroyWorld, then unloadAllTextures. The texture header now has allTextures owning the records, and unloadAllTextures takes a flag saying whether the GL textures may be deleted, which requires a current context.

The context problem drives the rest. Once glutMainLoop returns, the window and its context are gone, so shutdownGame must be called with false there. To still free the GL textures, I'll register a glutCloseFunc that calls unloadAllTextures(true) while the context is alive. Both paths then run, so the second call has to be harmless. Because unloadAllTextures empties the registry and lists, it should have nothing left to do. Whether glutMainLoop actually returns, rather than exiting the process on window close, depends on the freeglut close action, and that still needs a look. If it exits, the close callback at least frees the GL side.

Other pieces move with this. The camera header now lives under core and is GL-free. loadMap now comes from the app-level map loading file, where the map meets the actors. Restarting after shutdown relies on loadMap seeing getWorld() return nullptr and creating a fresh world, so destroyWorld must leave it null. clearActors and destroyWorld need to exist with those meanings, and that still needs checking. The top-of-file comment should mention the shutdown as well.

A test should call startGame with announcing off and a window opener that does nothing. It should then check the view size, that spawnPoint is (10, 20) and that a world exists. After shutdownGame(false) it should find no actors, no map quads, a null world and an empty allTextures, with carTexture back to nullptr. A second startGame followed by shutdown should then work the same way. Whether loadAllTextures can run without a context in that setup is something I have to confirm. The test should also pin down that calling shutdown twice does no harm.